Capitalizing text that is stored as Windows-1252 bytes is slower than it needs to be. Every slice of bytes is first widened into a temporary buffer of UTF-16 units and only then capitalized, so each byte is handled twice. The byte path should produce exactly the same capital forms as today, with no extra per-slice pass. Byte-heavy input is common, so this matters.

Today the template `ecrireMajuscules` works through its input in slices of at most `kTranche + 1` units. For `char` input it calls `elargirCp1252` on each slice into a stack array `large`, and then hands that to `Caracteres::ecrireMajuscules`, which only accepts `char16_t`. That extra copy is the cost I want to drop. For `char16_t` input it stretches a slice by one unit when the slice would otherwise end on a high surrogate, and it reads straight from `d + i`. I could keep the widening and tune it, but the better fix is to give `Caracteres` an overload that takes `const char*` and looks each byte up in a table of 256 entries. That table, `majusculeCp1252`, is built in the constructor from `majuscule` through `versCp1252`. The overload falls back to the `char16_t` routine for a single widened unit whenever the entry is 0.

The template then sends `d + i` to whichever overload fits. `large` goes away, and so does the branch that picked `tranche`. Only the surrogate check remains, under `if constexpr` for `char16_t`. Bytes have no pairs, so nothing else is lost. The room reserved per unit is still `placeParUnite * m`. The fallback writes through the general routine, so a byte whose entry is 0 gets the same room as before. One thing needs a look: can a 0 entry also stand for something the general routine treats specially, such as line feeds, which it leaves out? If so, the fallback is what keeps that behaviour. A test should compare capitalization of all 256 byte values, and of long byte strings, against the widened-then-capitalized result, including bytes whose capital form takes several units or is dropped.